Dates are read and shown through the system's time zone, so a calendar value can go wrong depending on where the program runs. With the zone set to Europe/Berlin, "30.03.2003 02:30:00" falls in the hour skipped by the change to summer time, and it is rejected or shifted. Date values should be pure calendar values. The same text must give the same value everywhere, and CStr, Format and the conversion to QDateTime must show it unchanged. Reading text as a date should also follow the runtime more closely: month and day names in any letter case, and impossible dates and times rejected.

Today dateFromText builds a list of lenient patterns from the program locale: the short date pattern, the locale's short and long date formats, each alone and followed by each time pattern, and then the time patterns alone. It hands each pattern to QLocale::toDateTime or toTime. A two-digit year below 1930 is then moved up a century by withCenturyWindow. The QDateTime that comes back is in local time. So does the one ToDateTime produces, which is probably what CStr and Format go through. Any wall-clock time the local zone does not have, such as 02:30 on the day Berlin moves to summer time, becomes invalid or is pushed an hour. The value then depends on TZ, which a date value should not.

The fix has two halves. ToDateTime should return a QDateTime in UTC, whose date() and time() are exactly those of the value. That way no zone shifts anything and the zone database is never consulted. A companion FromDateAndTime should turn a plain QDate and QTime into a VbDate, so readers never need a zoned QDateTime at all. I am not just passing Qt::UTC into toDateTime. I also want control that Qt's parser does not clearly give me. Names should match in any letter case ("Mittwoch, 15. MÄRZ 2023"). A weekday that does not fit the date ("Montag" for 15 March 2023) should fail. Padding should be checked, with "1. 3.2023" and a three-digit year "01.03.123" rejected. So I will read with a small pattern reader of my own, DatePattern, that yields a date and a time. I will also compile the patterns once per locale rather than on every call. The century window moves into dateFromText and asks the pattern whether it has a full year.

Edge cases to pin down include nonexistent calendar dates such as 29.02.2023 and the time "24:00:00", both of which must be type mismatches. For AM/PM, "12:00:00 am" is midnight, 0.0, and "13:00:00 PM" is an error rather than being read as 13:00. Empty variants still give 0.0, numbers pass through, and 1e9 still overflows. The existing two-digit year cases, 15.03.23 as 2023 and 31.12.99 as 1999, must keep working. So must a time alone and "H:mm" with a single-digit hour, as in "30.03.03 2:30".

Other places need a look. CStr and Format for dates must build their text from the UTC value and not from a local one. Any caller of ToDateTime that relied on local time should be checked. Callers that compare the result with a local QDateTime will now see a different timeSpec. The old tests that build expected QDateTimes without a spec must gain Qt::UTC.

For the test I want a scoped time zone: set TZ, call tzset, and restore or unset it afterwards so other tests are unaffected. I need the platform Format header and ctime for tzset. Under Europe/Berlin and the German locale, the test should check several things. Both "30.03.2003 02:30:00" and "30.03.03 2:30" should read as 37710 plus 2.5/24. CStr of that value should be "30.03.2003 02:30:00", and Format with "hh:mm" should give "02:30". ToDateTime(...).time() should be 02:30, and FromDateTime(ToDateTime(x)) should round-trip exactly.

I will fold the rejected inputs into one loop over strings. Each goes through QString::fromUtf8 because of the umlaut, and each failure message names the input. The OLE date table keeps its cases, including -1.25 where the fraction counts forward, with UTC as the expected spec.